On Windows, USB serial adapters usually get numbers like COM12 or COM23, but the program only knows port numbers 1 to 8. Such a port cannot be chosen, and setting Q42_COM12 has no effect either. Any port number from 1 to 255 should work. The window's list should still always offer 1 to 8, and after those it should add each higher number that reaches a device right now, whether the system reports that port or a Q42_COM variable names it. Tooltips and error texts should name ports the same way everywhere.

Today the 1 to 8 limit is built into the port listing. ListPorts fills its named and reached tables with a loop that stops at 8. It builds "Q42_COM%1" and "COM%1" inline, and PortToolTip does the same with its own "COM%1 opens %2". The resolver code elsewhere already moves to a kHighestPortNumber of 255, with PortName and PortVariable helpers, and PortNumbersInUse no longer takes a highest argument. So this file should loop to kHighestPortNumber and use those helpers, and that removes the stray literals. While I am in the per-device numbering step, I will first give a device with no number yet the number n, then set numberFrom whenever its number is n. This reads more plainly than the two branches it replaces, and the result is the same.

The list itself should not grow to 255 rows, so I need something that says which numbers above kListedPortNumbers deserve a row. A number qualifies if its Q42_COM variable is set, or if the system has that port. What "the system has it" means depends on the platform. On Windows a number is its own COM name, so I look for a present device that SameDevice matches to PortName(n), ignoring case, because "com23" can turn up. There, the number of ports says nothing: nine ports named COM1 to COM9 only add 9. Elsewhere, numbers are positions in the ordered device list, so n counts if it is no more than present.size(). Variables past 255, such as Q42_COM256, are never looked at.

Tests should cover these cases. Eight devices on Linux add nothing, and ten add 9 and 10. Variables for 12 and 255 show up, while 256 and a variable inside 1 to 8 do not. Windows ports are matched in mixed case, and a variable above 8 can point at a low COM port. The callers that built the list from 1 to 8, or that passed highest to PortNumbersInUse or DescribePortNumbers, still need a look so they use the new range.